The form field editor stores some keys in ways that don't match what the screen shows, and the record is gathered from that stored image. Back Space goes into the field as a code 8 byte while the screen still shows a blank. Ctrl-G is stored too. A typed line feed pushes the cursor a line down, out of its field. I want the stored field text to always equal what is displayed. Back Space should erase the character before the cursor, or move to the previous field from a field's first column. Bell and line feed should only beep. Other control codes should stay ordinary PC characters.

Right now every ordinary code that reaches the editor goes through TypeCharacter. It stores the code in screen_image at the cursor, writes it to the console (a blank in an 'N' field) and follows the cursor column. Back Space is no exception. The existing test even says so: after typing "ab" and Back Space, the image holds "ab\b" while the console cell stays blank, because the console draws nothing for code 8. The form's record is gathered from screen_image, so that stray byte ends up in the saved field. Ctrl-G has the same problem. A line feed is worse: the console acts on it and moves the cursor down a line. The random-keys test tolerates a drifting line, and the fuzz harness leaves raw code 10 out entirely for that reason.

The cause is that the editor assumes every non-special code is a visible character. The fix belongs where the byte is stored, not in the gatherer. Cleaning the record afterwards would leave the screen and the image disagreeing during the edit, and it would not stop the cursor escaping on a line feed. I'll split storing-and-echoing into its own helper, PutCharacter, and route codes through it only when the console actually shows them. Which codes those are is better answered by the console than by a list in the editor. For the codes the console would act on instead, the bell and line feed, the editor rings the bell, stores nothing and leaves the cursor where it is. Every other control code, 1, 2, 31 and the like, is a PC character and is typed normally.

Back Space becomes a real erase. If the cursor is past the field's first column, I step one column back, put a blank there through the same helper so the screen and the image agree, and return the cursor to that column. In an 'N' field the helper writes a blank to both anyway, so the image gets the blank too, which is what we want. From a field's first column Back Space goes to the previous field's start and erases nothing in either field. For field 3, the first unprotected one, it should stay at line 2, column 10. That probably relies on PreviousField not wrapping, which I still need to confirm.

Ctrl-D keeps its current behaviour: stored like any typed character, and it ends the edit. I'll also check that the console cell shows it, since it is a visible PC character.

The tests need several changes. The cursor table gains Back Space at field 3's first column, and Ctrl-G and a line feed after "ab" leaving the cursor at column 23 on line 2. A new table test fills TITLE with "Old title", types from column 21 and compares the full 57-column field on screen, in the image, and after GatherForm in the record, along with the bell count. Its cases are: "Typo", two Back Spaces and "ed" giving "Tyedtitle"; Back Space leaving the cell under the cursor alone; Back Space back to the start; bell and line feed each beeping once and storing nothing; and control codes 1, 2 and 31 stored as they are.

A separate test covers Back Space from TITLE's start: it lands on ENTRY at column 10 without touching "07" or "Old title". It also covers the 'N' field, where the image is "x d" and the screen "  d". The random-keys test can now assert the cursor line equals the field's row. The fuzz harness can stop excluding raw code 10, and its comment needs updating to match.